A freshly created vault has no generator pictures. The picture table stays empty until something else fills it, so the Set Up list and the generator have nothing to show after a first run. The first run should bring the pictures with the vault, so generation works straight away.

Today CreateVaultFile builds LC, QVE and adminlc, and QVE starts empty. The tests get around this by filling QVT themselves. The Maintenance test appends 15 rows and marks row 1 as kept. The Window test appends 3 blank rows and expects three rows in SetUpList. That hides the real gap: nothing the user does puts pictures into the table. I am changing CreateVault so that it writes the picture file into the program folder when that file is missing, and I am dropping QVE from CreateVaultFile. The comment says QVE is imported from the picture file at start-up, though I still need to check that the start-up import path handles this. Keeping an empty QVE in the vault would leave two sources for the same table.

The tests then have to lean on what the first run produced, not build rows of their own. The Maintenance test asserts PictureTableExists and at least 15 rows, then edits row 2 so that one 12-character password is kept. The Window test expects 40 rows with a non-null icon on the first item, which also checks that the pictures actually load.